A key run for a handful of badges should cost work in proportion to those badges, not to the size of the site. Today nothing in the test suite checks this. A key-run statement that scans a whole badge-sized table, or walks a whole index because its condition leaves the index's first column free, goes unnoticed until a large site runs slowly. I want a site-run test that executes a key run against the test schema and fails when any non-insert statement it issues reads more of the badge tables than the rows it is after.

The site-run tests already drive a key run through `runWith({"K1"}, Fault{})` after `prepareKeyRun` and `savedDownloadTables`. `statementKinds(result.trace)` groups the trace into statement kinds, and the trace holds each statement's text. So I can rebuild every distinct statement a key run issues and ask PostgreSQL how it would run it. I won't use timings or row counts, because on a tiny test database those cannot show a whole-table read. The planner's output can.

I plan to put the judgement in a `pg_temp` plpgsql function. It sets `enable_seqscan = off` locally and runs `EXPLAIN (FORMAT JSON)` on the statement. It then walks every object node with `jsonb_path_query(plan, 'strict $.**')`. With sequential scans discouraged, a Seq Scan that still appears in the plan means no index could replace it. An index scan is a whole-index walk when its Index Cond does not mention the index's first column. I resolve that column through `pg_class`, `pg_index` and `pg_attribute` using `indkey[0]`, and match it as a whole word with `\m` and `\M`. A Seq Scan node has no index name, so I take its table as `qvsystem.` plus the relation name. For index nodes I take the table from `indrelid::regclass`.

Only the tables that grow with badges count: qvs301asw, qvs301awb, o2002tsw, qvsaswdnl, trmaswdnl and aswbkldnl. Terminals, sites and lists are left out, because a badge is paired with every terminal on purpose and scanning those tables is expected. The C++ side, `wholeTableReads`, creates the function each time and returns its rows as `Lines`. The statement is quoted with `$s$` dollar quoting so that its own quotes pass through unchanged. This does assume no traced statement contains `$s$`.

Several statements are skipped. Inserts look nothing up. The access pass's first query, `SELECT DISTINCT DNLTRM, DNLASW, M35BKL FROM ...`, names the badge only in a correlated subquery. No index can narrow that, so it reads every access row of TrmAswDnl whatever indexes exist. The planner may still reach those rows through a terminal index, so the plan would look clean or dirty by accident. I skip it explicitly rather than widen the rule. For every other kind I take the first trace text containing it and expect an empty list. The statement text goes in the failure message so a regression names its culprit.

`run_.setRules("dbsystem ORACLE")` is set so the run produces the same statement forms the other key-run tests check. I'm inferring that this also makes the texts valid for EXPLAIN on the test database, and that needs a look. `ASSERT_GE(kinds.size(), 9u)` guards against the test passing vacuously if the trace comes back nearly empty.

This test goes alongside the installation check's new index probe. That probe lists each run lookup and compares it against the driver's statistics, and the check test now expects 25 ok lines, including "indexes serve all 12 lookups of the runs". The two approach the problem from different sides: the check tests a customer's catalog, while this test confirms that the test schema's indexes actually reach the planner for the real statement texts. If the test schema loses an index, or a new statement looks rows up by unindexed columns, this test should fail on that statement.